Hosts show most parameters as raw integers, so Sync reads "0" or "5" where the editor shows a note length such as "1/48" or "1/8", and other settings lack the wording the editor gives them. The host's parameter display should show each value exactly as the editor does, while every number, range and saved setting stays as it is. The chunk tests still expect plain numbers for Sync and read the display back with atoi, so they must check the editor's text.

Today the host display for a tag is the stored integer written in decimal, so the chunk tests expect "0" for Sync (tag 212) after a bank moves between instances and "5" after an old-format chunk is converted. GarbageIsBroughtIntoRange parses each display with std::atoi and checks the result against the tag's limits. Once the display becomes the editor's text, that parse no longer works. Sync would show "1/48" for 0 and atoi would give 1, which happens to fall in range but means nothing, and tags with words or unit suffixes would parse wrongly or not at all.

The stored values do not change, only the text for them. So the two Sync expectations become "1/48" and "1/8", which are the editor's names for values 0 and 5. Steps, Gate, Semitone and the global on tag 2 still read "8", "50", "-12", "16" and so on, and I keep those expectations as they are. For the range check I want no new parser of display strings. Instead I walk every value from lo to hi, render it with ValueText from engine/ParamNames.h (the same function the other tests now use), and accept the display if it equals any of them. That keeps the test tied to the one source of display text. It also still catches an out-of-range value, because such a value renders to text that no in-range value produces. The failure message should print the shown string rather than a parsed number.

Tests elsewhere probably need the same care wherever they turn a display string into a number. What this file should pin down is that a bank or converted old chunk restores the same underlying values, which the editor's wording of them shows, and that garbage input always shows text that some in-range value would give.